A HART-IP server can't be given as one "host:port" string the way a user types it. IPv6 addresses, brackets and the default port 5094 all need handling. Typing one endpoint should point the link settings at that server. Empty hosts and bad ports should be rejected.

Today the header can only go one way. HartIpEndpointText turns a host and port into text, bracketing any host that contains a colon. Nothing parses text back into a host and port, and nothing switches a LinkSettings to HART-IP in one step. So every caller that takes user input would have to split the string itself and set linkType, hartIpHost, hartIpPort and hartIpTransport by hand.

I want one parser that mirrors the formatter. A leading '[' means a bracketed host, and anything after the ']' must start with ':'. A text with exactly one colon splits into host and port. Text with no colon, or with several colons, is all host, so a bare "::1" is accepted as IPv6 with the default port. The port must be 1 to 5 digits in the range 1–65535. Checking the digits before calling stoi keeps "50x" from being accepted or throwing. A small UseHartIp helper sets all four fields, with the default port and TCP as the default arguments.

The table test should pin each case: default port, explicit port, bracketed IPv6 with and without a port, bare IPv6, and the rejections. Those are a missing port after the colon, 0, 65536, non-digits, an empty host, an empty string and an unclosed bracket.